The status panel falls behind the engine. After adding, shuffling, removing or clearing songs, toggling repeat, or when the player's state changes or audio output fails or recovers, the panel keeps showing the old picture until its next timer tick. It should show each change as soon as the operation or event is over. Also, when a song cannot be played and the settings say to report it, the engine only beeps. The user gets no message saying which entry failed. They should see a "Could not play" message naming that entry, shown after the event is over.

Today the engine changes the playlist, the repeat switch and the player's state, and it draws nothing. The status panel learns of all this only through its Timer1 tick, so it lags. ReportFailure plays the BeepSound cue and does nothing else. The failed song stays loaded and the list stays where it is, so nothing the user can see changes. The engine already tells the screen's context one thing, SongChanged, from Player9_OpenStateChange. That is the pattern I want to extend: a notification the context overrides, not drawing from the engine.

I am adding two notifications on PlayerContext. PlayerChanged goes out from every operation that changes what the panel shows: AppendSong, ShuffleSongs, ClearPlaylist, ToggleRepeat, and RemoveSong in its own file. It also goes out from every player event. SongFailed goes out from ReportFailure with CurrentSong + 1, the entry's number as the user counts it. The engine must not open a dialog itself. These events run inside the player's event handling, and a modal dialog would start a nested loop in the middle of it. So ScreenContext queues the work. The status panel updates once the event is over, and only once for a burst. ShuffleSongs, for example, calls Load and Play and then tells of the change itself, so several notices can arrive together, and a status_update_posted flag keeps that down to one update. To support this, the panel's drawing moves out of Timer1 into ShowPlayerState, which the tick and the queued update share.

Some edge cases need care. In Player9_PlayStateChange and Player9_Error I send PlayerChanged before the early returns. A stale event after a clear, or an error on an entry nobody asked to play, still changes the player's state, and the panel should show that. SongFailed, on the other hand, goes only from ReportFailure, so a skipped song or an unrequested entry produces no message. Both audio-output handlers notify too, since the panel switches between "No sound: " and the play state. The header comments need updating to say the engine tells PlayerChanged and SongFailed and draws nothing. PlayerContext probably needs no-op defaults for the two notifications so that other contexts are not broken. I should check that.

A test with a fake context that counts calls should pin these down. Each operation should notify at least once. A clear followed by a late play-state or error event should notify but do nothing else. A reported failure should beep, pass the 1-based number, keep CurrentSong the same and leave the entry loaded. A skip, or an error on an entry nothing asked to play, should never reach SongFailed.